When the bind source is generated, public procedures are split out of the code in the order their names were declared, not in the order their code appears. A procedure that is declared early but placed later, such as a forward declaration made public, gets zero bytes, and the bytes before it are wrongly credited to an earlier section. Each public procedure's field should instead cover exactly its own code. A public name whose code is never placed should still appear, but only after all the code, with no bytes.

Right now BuildBindSource walks the publics in declaration order and cuts the code at each boundary. It takes the bytes from the previous cut up to the current offset and never goes backward, so nothing is written twice. With Late at 9 declared before Early at 5, BuiltInMacroBase swallows bytes 0 through 8 and Late gets an empty array. Early then takes 9 through 13, which are really Late's bytes. The field names no longer match the code under them. The cause is that the order of the struct fields follows declaration order rather than offset.

The fix is to order the publics by their code offset before splitting. Each field then runs from its own offset to the next public's offset, or to the end of the code. I want a stable ordering so that publics sharing an offset keep their declaration order. A public that was never placed carries a negative offset, here -1. It must not be sorted to the front, or it would sit before BuiltInMacroBase and break the size arithmetic. So unplaced entries go after all placed ones, as zero-length fields just before KeyDefBase. I should probably check that whatever builds the boundary list really reports unplaced publics as -1.

The test should pin all of this down. The data is 14 bytes with publics Late at 9, Never at -1 and Early at 5. The expected sizes are BuiltInMacroBase 5, Early 4, Late 5 and Never 0, followed by KeyDefBase 0. The code file should have matching brace blocks, with two empty blocks at the end.